Converting message HTML to Markdown can stall when the HTML is crafted. Message HTML comes from other members, so one message such as a long run of "<a " before a single '>', or one tag packed with thousands of style attributes, can freeze the reader. The cause is that finding styled elements grows quadratically with such input. The search must stay close to linear for any input. It must also keep returning exactly the same matches as the regular expression it mirrors, so existing conversions do not change.

StyledElementFinder::next finds an opening tag at i, with its name running from nameStart to nameEnd, and the first '>' after the name at gt. It then walks c backwards from gt - 7 down to nameEnd. At each c it checks for a case-insensitive "style=" followed by a quote, a non-empty value ending at next_.nextQuote, and a '>' after that value. For each c that passes, it binary-searches the closer list for this tag name to find a closer after that tag end, and returns the first c that has one. Walking from the end copies the greedy `[^>]*` of the reference expression, which tries the last "style=" first.

The walk costs the length of the tag. That is fine for one tag, but the same stretch is walked again for every opening tag whose first '>' is the same gt. With "<a " repeated many times and then one '>', every name start walks back over almost the whole input, so the work is quadratic. A tag holding many "style='x'" attributes with no closer that fits does the same, because every candidate is tested and then skipped.

Everything the walk looks at for a given c depends only on c, never on the tag: the "style=" test, the quote, the value end and the tag end. So I can collect all such candidates once, in the constructor, as (pos, valueEnd, tagEnd), in one linear pass using next_. In next, "the last candidate at or before gt - 7" becomes an upper_bound on pos. "Has a closer after its tag end" means tagEnd + 1 <= the last closer, that is tagEnd < closeList.back(). Because nextQuote and nextGt never move backwards as their start moves forward, tagEnd does not decrease as pos grows. So the candidates that fit form a prefix, found with a lower_bound on tagEnd. The answer is the candidate just before the smaller of those two bounds, as long as its pos is still at least nameEnd. Another lower_bound in closeList then gives the closer, exactly as before. I could instead cache the walk per gt, but that still pays for the walk in the tag-of-many-styles case. The two binary searches avoid the walk altogether.

The edge cases have to match the old behaviour exactly. A candidate without a later '>', or with an empty value, is already skipped when collected, as the old loop skipped it. If there is no closer list for the lowercased name, the old code broke out of the inner loop and went on to the next tag, and `continue` does the same. closers_ only gets entries by push_back, so back() on a list that is found is never empty. The bounds are unchanged. The constructor needs c + 7 <= size, so s[c + 6] is valid, and the old loop's c <= gt - 7 becomes the pos bound. I also need the early check that some candidate lies between nameEnd and gt - 7 before I build the lowercase key, so that tags without a style pay almost nothing.

The header needs a Candidate struct holding pos, valueEnd and tagEnd, plus a candidates_ vector filled in ascending pos order, which the searches rely on. The lambdas passed to upper_bound and lower_bound must compare in the argument order each algorithm expects.

For tests, the existing randomized comparison against the regex reference should keep passing and guards the matches. I will add timing rows through htmlToMarkdown and hasMarkdown for: open tags inside one tag, many styles in one tag, styled tags in one tag, an unterminated style quote followed by many "x>", and a few other hostile shapes such as runs of '<', unclosed bold, unclosed spans and lists, and placeholders. Each row gets a generous time limit.